When the sound server is slow to answer, the program's start-up, or the first start of the timer and its tick, can stall while the sound output is set up. The sound output should be ready shortly after the main window appears, prepared so that a slow sound server holds up neither start-up nor timing. Separately, answering later launches should not need the whole application object, only the session and its commands.

Right now main builds a separate SteadyClock just for PortalHotkeys, even though it already has a `clock` for everything else. The portal tests now work with SystemClock and a FakeClock, so I can pass the shared `clock` and drop the extra one, keeping one time source. AnswerRequests currently takes App, and its helper raises the display window itself through the forms. I want it to depend only on a const TimingSession for the Ended() check and on a Commands port for bring-to-front, GoToSpeaker and RunOffered. So main passes `app.session` and `app` as the Commands, which means App has to expose `session` and be usable as Commands. I still need to check that bring-to-front is now served through the command port. The command-line test changes to the same call.

For sound, start-up should stay without it. I schedule a single-shot QTimer for two seconds from just before the event loop starts, and it calls the sound object's ahead-of-time preparation, which runs on its own thread. The lambda captures `sound` by reference, so `sound` must outlive QApplication::exec(). That holds if it lives in main before this point, which I should confirm. If the user quits within those two seconds, the timer simply never fires. I still need a look at how a start in those first two seconds behaves before the sound is prepared. A test should pin down that starting does not wait on a slow sound server.